When a zero-argument method on `Driver` or `DriveStatistics` is called with extra positional or keyword arguments, the error names a generic "method" rather than the method that was called. That makes mistakes in user code or notebooks hard to trace. Each of these methods (`__repr__`, `__str__` and `_repr_html_` on `Driver`, plus `__len__` and `_repr_html_` on `DriveStatistics`) should report its own qualified name, as the methods that take arguments already do. `DriveStatistics()` should keep working, and its argument errors should say `DriveStatistics.__init__`. An unused accessor for the `Driver` class object can also be dropped.

The module describes each callable with a constexpr `Signature` whose first field is a name, such as "read_xml_to_dict", "Driver.__init__" or "Driver._get_metadata_item_". The methods that take arguments each have their own signature with a qualified name. The five zero-argument methods all share one `no_args_sig` whose name is just "method". `bind_arguments` probably uses that name when it rejects surplus positional or keyword arguments, so `d.__repr__(1)` or `stats._repr_html_(x=1)` would give a message about "method" that tells the user nothing about which object or call failed.

`DriveStatistics.__init__` is also the odd one out. It is a hand-written vectorcall function, `statistics_new_init`. It builds a `Signature` inline, binds into a dummy one-slot array, calls `construct_statistics(self)` and returns None, all inside `host::guarded`. That is exactly the work the `method<&fn, sig, N>` template already does for every other entry, so this wrapper duplicates it for no reason.

My plan is to give each zero-argument method its own constexpr signature with a qualified name: `repr_sig`, `str_sig` and `html_sig` for `Driver`, and `stats_init_sig`, `len_sig` and `stats_html_sig` for `DriveStatistics`. Then I point each `add_method` call at its own signature and delete `no_args_sig`. For the statistics constructor I use `method<&construct_statistics, stats_init_sig, 0>` and delete `statistics_new_init` entirely. I considered keeping one shared signature and patching the name in at runtime, but the template takes the signature as a compile-time parameter, so a separate constant per method is the natural fit and costs nothing. The `with_signature` text strings stay as they are.

The main thing to check is that `construct_statistics` suits the `method<>` template when N is 0. It probably returns void, and the old wrapper added `Py_RETURN_NONE` itself. So I need to confirm that `method` turns a void return into None and wraps the call in the same exception guard that `host::guarded` gave. `construct<Driver, driver_init>` already goes through `method`, which suggests constructors are handled, but the void return case still needs a look. If `method` doesn't handle it, `__init__` would return something other than None and Python would raise.

Separately, `driver_type()` is declared in the header and defined next to `remember_driver_names`, where it returns `the_driver_type`. I intend to remove both the declaration and the definition, since it appears to have no callers. Before deleting it I'll search the project to confirm that nothing else uses it. `the_driver_type` itself stays, because `to_driver_shadow` uses it in `PyObject_IsInstance`.

Tests should pin several things down. Calling `repr(d)`, `str(d)`, `d._repr_html_()`, `len(stats)` and `stats._repr_html_()` normally still works. Passing an extra positional or keyword argument to each of these raises TypeError, and the message contains that method's qualified name (for example "Driver.__repr__" or "DriveStatistics.__len__") and not "method". `DriveStatistics()` still constructs an object whose properties, such as `vectors` and `updatables`, behave as before. `DriveStatistics(1)` and `DriveStatistics(a=1)` raise TypeError mentioning "DriveStatistics.__init__".